Figures of money and rates in incoming records are taken on trust. A fare, balance, shift sum or tariff figure far beyond any real amount (1e308, or 3.5e38, which becomes an infinity once narrowed to a float) is stored and flows on into totals, countdowns and outgoing commands. A bad rate inside an order is also dropped silently. Any record carrying such a figure should be refused with a clear "beyond the range of money" reason. Inside an order's own rate or purchase-terms block, that block should stop short and be logged while the order itself is kept.

Today `to_float` reads a real and, when it lies past the float range, returns a signed infinity instead of doing an undefined cast. That avoids undefined behaviour, but it leaves an infinity in the record, and anything that sums, truncates or writes that figure inherits it. `order_dt` is looser still: it takes `mc` and `p` straight from `as_real`, so 1e308 or -1.7e308 is kept as a finite but absurd double. Even values well inside the float range, such as 1e9, mean nothing as a fare or a balance. In `tariff_rate`, a `type_error` is caught and ignored, so a malformed rate disappears without a trace.

The root of it is that no reader decides what a plausible figure of money is. I want one place that does. I am adding `to_figure`, which returns the double when it is finite and its magnitude stays under `figure_limit`. Otherwise it throws a `json::type_error` whose message names the figure, written with `to_chars`, and says it "lies beyond the range of money". `to_float` becomes a narrowing of `to_figure`, so every float field that already goes through it is covered at once. Throwing a `type_error` rather than clamping fits the existing shape: top-level records already fail on type errors, and the store presumably logs and skips them. Clamping to the limit would invent a fare nobody sent. Substituting 0 silently, as the old catch in `tariff_rate` did, is the behaviour I am trying to get away from.

Inside an order, the nested blocks already catch `type_error` so that a bad rate does not cost the order. I keep that, but route the catch through a small `log_kept_order` helper. It logs a warning of the form "record: <block> of an order cut short, the order kept: <reason>". `tariff_rate` passes "order rates" and `order_dt` passes "order purchase terms", and `order_dt` switches its reads to `to_figure`. Because the fields are read in order and the throw leaves the loop, the block keeps whatever came before the refused figure and loses whatever came after.

The bound needs care. The largest figures should still read: a balance of 999999999.0 and a fine of -999999999.9. Both 1e9 and the integer -1000000000 must be refused, which also checks that integers go through `as_real` and the same test. I still need to confirm that `fine_sum`, a double, and each of the float fields I intend to cover actually reach `to_figure`: `cts`, `msum`, `balance`, the shift's `c`, currency `precision`, and the tariff's `pp`, `btax-dist` and `max-pay-sum-lsl`. Any field still read with a bare `as_real` would slip past.

On the sending side, a non-finite value can also come from our own arithmetic. `write_command` should walk the payload, replace any non-finite real with 0, and log an error naming the command and the member. Otherwise the writer would emit null where the format expects a number. The fine panel's countdown and fine text also want bounds, but that is display work alongside this.

The test should loop over each of those record kinds against each out-of-range figure: 1e308, -1.7e308, ±3.5e38, 1e9 and -1000000000. It should require a `type_error` containing "beyond the range of money" and never acceptance. It should check that the two boundary values just inside the limit still read exactly. For the nested case, it should build an order whose `dct` has `p` 120, then `cdu` 1e308, then `ctu`, and whose `dt` has `p` 10 and `mc` -1e308, followed by `msum` 50. It should assert that `msum` is 50, that both blocks exist with their earlier values kept and the refused ones left at 0, and that the captured log names both cut-short blocks.